The tests and the PipeWire bench each keep their own tap on the sink's monitor, one in tests/platform/sound/pipewire/graph_tap.h and one in bench/sound. Two taps can disagree about what the graph does. The tests should listen through the same passive tap as the bench. That way the quantum a test reads is the graph's own, seen the way the bench sees it.

The test `PipeWireTuneRunsTheGraphAtALargerCycleThanTheClick` opens a `test::GraphTap` on `WAVORIN_SINK`. `settled_quantum` sleeps for `settle`, then reads `tap.cycles()` and waits up to 2s for more cycles before trusting `quantum()`. The bench's tap is passive and asks for the largest latency, so it never wakes the graph or shortens the cycle. It does not count cycles, though. I move it into the tests under `wavorin::test` and have the bench include it from there, rather than keep `GraphTap` beside it. It gets a `cycles_` counter that goes up next to `quantum_`. It only counts cycles whose chunk carries data. Its node name becomes neutral, since both the bench and the tests use it.

This test needs only its include, the parameter type of `settled_quantum` and the `open` call changed. `cycles()` and `quantum()` keep the names `settled_quantum` already calls. `GraphTap` probably has other users and build entries that still need a look. The test should still pin that, once settled, the graph runs the tune at a larger cycle than the click. It should also keep requiring that `open` succeeds on the private PipeWire.